The frequency-check prompts shown to users are hard-coded English. One says a cellular-phone frequency cannot be set. The other says a Search Pass bank cannot hold the same frequency as another channel. Translators cannot reach either message or its title, so a localized build still shows them in English. They should be translatable like the other user-facing text.

Today CellularPhonePrompt and SearchPassDuplicatePrompt build their Prompt from QStringLiteral text and titles, so lupdate never extracts them. These are free functions in a namespace, not members of a QObject class, so tr() is not available. The other files I'm converting use QCoreApplication::translate with an explicit context ("MemoryCommands", "MemoryPage", "ListPosition"). I'll do the same here with a "FrequencyChecks" context, which groups the strings sensibly for translators. I'll also check that this file includes QCoreApplication, because the change depends on it.

The message and title change. The icon, buttons and default answer stay Critical, Ok and Ok. I keep the embedded "\r\n" inside the cellular-phone source string as it is now, so the English output is byte-for-byte unchanged. That means translators will see the line break in the source text. A test should pin down that, with no translator installed, each prompt still returns the same text, title, icon, buttons and default answer as before. Any callers comparing these strings should keep passing.